When an editor window cannot be opened on X11, for example because the requested size is zero or too large or the host's window does not exist, the user should get one line on stderr that says why. That line should be named after the program or add-on file the code runs in, not after a product name, so users can tell which plug-in refused.

adoptX11Window already returns nullptr when it refuses a parent window or a size. Some lines in the backend change as well: a complain helper is added there. Its comment says it writes one stderr line named after the file the code was loaded from, which is the add-on inside a host or the program that links it, and never a product. In this test file I only need to pin that behaviour down for the three refusals I can cause cheaply. The first is a zero width. The second is a height far above the largest side, and I use 20000. The third is a parent id that almost certainly has no window on the server, 0x1ffffff0.

The test runs inside the test binary, so the expected name is x11_editor_tests. I match on a prefix with rfind(line, 0) rather than the whole message, so the wording after the key phrase can change without breaking the test. I also count newlines and require exactly one per refusal, because "one line" is part of what is promised. I capture stderr around each call with gtest's CaptureStderr. I keep the refusals in a small table of parent, width, height and expected line, and I destroy the made parent afterwards. std::count needs <algorithm>, so I include it.